When a cell's text on the wallpaper is wider than its cell, the clip cuts it off mid-glyph. For centred text it is cut on both sides, which looks broken and hides where the text ends. A long text should instead end in "…" and fit within the cell's edges.

Today DrawCellText measures the text with textWidth and places it left-aligned, right-aligned or centred. It then hands the full string to textRect with a clip a little narrower than the cell. Anything too wide gets chopped by that clip, and a centred text loses both ends. The canvas interface can only measure and draw, so I am adding a pure virtual elidedText(text, width) to the abstract canvas and overriding it in ImageCanvas. The painter can then shorten the text to the room inside the cell before positioning it. The room is w - 6 pixels. The width used for placement is re-measured from the shortened text, so centring stays correct.

In ImageCanvas I can lean on QFontMetrics::elidedText with ElideRight. If the text already fits, I return it unchanged. Qt keeps the first character plus "…" even when that exceeds the width, so I check the result and return an empty string in that case rather than something the clip would cut again. I also clamp a negative width to 0.

Any other Canvas implementations need the override too; that still needs a look. A test should cover three cases: a fitting text comes back unchanged, a long text ends in "…" within the width, and a tiny width gives an empty result.